After using the baseline correction window and accepting a fix with Return twice, the user's view is probably not put back the way it was. The zoom range and the multi-channel display flags should be restored once the window closes, and the paged view should stay as it was. The corrected channel's fixed scaling should revert to automatic, since the old limits no longer fit the changed data. Without this, every baseline fix forces the user to rebuild the view by hand.

The baseline window tests share a fixture that sets screen size and plot geometry and then calls DrawPlot. Only the Return test sets FileSHORTS[0][4] to 0, which the new comment calls the paged view. I want a new test that also needs the paged view, and every test in this window probably assumes it. So I move that assignment into the fixture before DrawPlot and drop it from the Return test. That is cleaner than repeating it in each test.

The new test records a drifting channel and a wave. It sets zoomleft[0] and zoomright[0] to 100 and 400 and turns on FileSHORTS[0][6] and [0][7], the multi-channel view flags. It also gives channel 1 a fixed scale by putting -1 in scalingFactorArray[1][4]. Then it scripts two Return keys and calls FixTheBASELINE(0). It checks that the correction happened, with GetDatum(0, 1, 2000) near zero. It checks that flags 6 and 7 are still 1 and that the paged view is still 0. It checks that the fixed scale for channel 1 is cleared to 0.0f, with a message explaining that fixed limits would not fit the corrected channel. It also checks that ChangedChan is 1. The zoom values themselves are not checked here, and I still need to look at how the window's exit path restores state. Clearing only the corrected channel's scale is a deliberate choice: other channels keep their settings.